The recording test double of the lidar decoder no longer matches its interface. Dropping an offline frame now carries a mark kind, and a decoder can be asked to decode replayed packets on the caller's thread. The fake should keep compiling, record which mark it got, and keep existing expectations passing.

Today the fake's `dropOffLineFrame()` takes no argument and records the bare string "dropOffLineFrame". The decoder's `dropOffLineFrame` now takes an `OffLineMark`, defaulting to a jump, so the fake's override has to take it too. I want a jump to record exactly the old string, so tests written before mark kinds still match. Any other kind appends its number, so a test can tell an end or other mark from a jump. The other changed double gets the same treatment so both record alike.

The decoder also gains `decodeOffLineNow` and `endOffLineNow`, meant for a thread-less decoder that indexes a capture's frames. This fake builds no frames. Frame counting is covered by the capture's own frame-end tests, so I return -1 and false and say so in a comment rather than faking an index. A test should pin down that a default drop still records "dropOffLineFrame".